The run's exit status can end lower than it should. A loop that resets RASK_EXIT_CODE to "0" to judge its own items, or a command that copies its child's status, can wipe an earlier warning or error. A warning recorded first also blocks a later error or stop from being recorded. The status should only ever get worse, in one clear order of severity.

Today `set_verdict` writes the code only when RASK_EXIT_CODE is absent or zero. So a warning (3) followed by an error (2) still ends as 3. `rask_earlier_error` remembers only "2" or "3" and compares strings, so it knows nothing of a front end that could not start (1), a user's stop (4), or other numbers. There is no shared idea of which status is worse. I want one severity order, declared next to `startup_exit_status`: done (0, no number, absent), then warning 3, then front-end failure 1, then error (2 and any other number), then stop 4.

`startup_status_rank` gives that order. `startup_raise_status` writes the code only when it ranks higher and returns whether it changed. `set_verdict` becomes a call to it. A guard object replaces `rask_earlier_error`. It saves any non-zero status when made and raises it back on destruction, logging when it does. It is non-copyable so the restore happens once. Its header comment says `actions_execute` holds one around every action, so I still need to make that true. Places that used `rask_earlier_error` need a look too.

Tests should pin down several things. The ranking order, including null and non-numeric input counting as done. Raise returns false when the code is not worse. A reset to "0" inside a guard gets the earlier status back. A worse status set inside the guard, such as 3 then 4, is not lowered.